Start-up is slow because reading the stored language file, the slowest step before the main window appears, runs only after that window has been built. The file should be read in the background while the window is being built, and the translation should then use what was read. This only helps start-up if it never serves stale or wrong text. A file changed in the meantime, a different language, or a refused name must still produce the current file's translation.

Today, when CGerenciadorIdioma::AplicarIdioma runs, it builds a CMultilingua, checks the name with VerificarNomeIdioma, and calls CarregarArquivo on the path from ObterCaminhoArquivo. All of that happens on the calling thread, at the moment of translation. Nothing lets the language file be read earlier. I want a way to start reading a language's file on a worker thread through std::async, producing a CXML. The next AplicarIdioma then takes that result, if one exists, through a CarregarDocumento path on the multilingual reader.

The risk is serving a stale document. When the reading starts, I record the path along with a mark made of the file's size and modification time. At use, I consume the future either way, but I keep the document only when the path matches and the mark is unchanged. In every other case the file is read again as before. I considered keeping the document whenever the path matched, but an edit between the two moments would slip through. A refused name never starts a reading at all. A failed read returns a null document, so the normal path meets the same failure and handles it as it does now. The destructor has to wait on a pending future, and a second request waits for the first one to finish.

The test in this file pins this down with data rows. It copies ALFA.LNG and BETA.LNG into a temporary folder, prepares one name, and waits for the reading to finish. In one row it then rewrites ALFA.LNG so that "alfa" becomes "mudado". It then translates with ALFA and checks Label2. The rows are: same file gives "alfa", file changed gives "mudado", BETA prepared gives "alfa", and "../ALFA" refused gives "alfa". The application's start-up code elsewhere probably needs updating so that it actually starts this reading early.